Rounding the very largest finite doubles to decimal text gives a result that is larger than the largest double, so reading that text back yields infinity instead of a finite number. Values near the top of the double range should produce text that still reads back as a finite value.

RoundDecimal formats the value in scientific notation with std::to_chars. It builds a digit string from the mantissa by dropping the decimal point, parses the exponent after 'e', and then places the point. For values close to the largest double, the decimal rounding can land just above that maximum. Nothing checks for this, so the text the function produces overflows to infinity when it is parsed again. I want to keep the existing digits-and-exponent pipeline. Right after building `digits`, I check the scientific text with std::strtod, which needs <cstdlib>. If it reads back as infinite, I step the last nonzero digit down by one and turn any trailing zeros below it into nines, which is a decimal subtraction with borrow. This moves the result toward zero, just under the limit, without needing a separate formatting path.

The leading digit of a value this large is never zero, so the borrow always finds a digit to decrement. The first character of `sci` is taken as a digit, so negative values are probably handled before this point; I should confirm that, because large negative values need the same fix. I also need to check that strtod's locale cannot misread the '.' that to_chars produces. Tests should cover DBL_MAX and its close neighbours at several `decimals` settings, and the output must parse back as finite. Ordinary values must come out unchanged.